The test helper that gives fault tests their own small disk, one that can fill up or be made read-only, does not build on Windows. It pulls in sys/mount.h and calls mount and umount2. Now that the project is being built and tested on Windows, this header has to compile there too. The tests that use it should skip cleanly on Windows instead of breaking the build.

Right now SmallDisk mounts a tmpfs of the requested size over its temporary folder in the constructor, and ok() reports whether that worked. The destructor detaches the mount with umount2 and MNT_DETACH. makeReadOnly remounts with MS_REMOUNT | MS_RDONLY. All of that is Linux-only, and the include alone stops the header from compiling on Windows. Callers already skip when ok() is false, because mounting needs root. So the simplest fit is to make Windows take that same path and leave m_ok false there. I won't try to emulate a full or read-only disk with a Windows-specific mechanism.

So I guard the sys/mount.h include with _WIN32. In the constructor the Windows branch does nothing, marking size with Q_UNUSED so it doesn't warn. The unmount in the destructor is left out on Windows. makeReadOnly returns false there. unistd.h stays unconditional, and MinGW probably provides it, but that still needs a look. I'll update the header comment to say callers always skip on Windows. Nothing new needs testing: on Windows the fault tests should simply report as skipped, and on Linux the behaviour stays as it is.